The forecast workbench and the policy game can save a scenario file (.vsc), but nothing outside the open window can use one. There is no way to start the program with a scenario already open, and "vemla solve" cannot solve one to print its numbers. It should be possible to pass `--scenario FILE` both when starting the window and to `vemla solve`. The solve output, table or CSV, should be the same as the window gives for that scenario, so that scenarios can be checked, compared and scripted without a display. Options that contradict a scenario should be refused clearly.

Today `parseCommandLine` knows `--exact`, `--all-theories`, `--theory`, `--restore`, `--grab` and `--lang`, and `runSolve` works from that alone. It sets `session.model.Exact` from `cl.exact`, starts the model, optionally sweeps every theory code, and prints either `table(m)` or the CSV header and rows. A scenario carries its own assumptions, theories, corrections and solution setting. Translating it into the existing flags would drop most of that, so the scenario has to be read and applied to the session as a whole. I add a `scenario` field to `CommandLine` that serves both uses: the window opens the file, and solve solves it.

Some option combinations make no sense with a scenario. It holds its own theory code, so `--theory` and `--all-theories` are refused with it. `--grab` draws the data set's own forecast, so a scenario there is refused too. Both checks sit among the other usage errors in `parseCommandLine`, and like them they end the program with exit code 2 and a message that says what to leave out. The help text gets the new form of the window command and a paragraph under the solve options.

In `runSolve` the exact setting needs care. A scenario has to solve to the same numbers in any window and on the command line, so it starts from the data set's basic forecast. The session's fresh basic forecast starts by clearing `Exact`, and the scenario's own setting then decides. I therefore set `Exact` from `cl.exact` only when no scenario is given. With a scenario, `--exact` is carried into the scenario object by setting `sc->exact` before applying it, which gives "the exact solution whatever the file says."

Reading goes through `ReadScenarioFile`. When the file cannot be read at all, I print the error and return 2, the same code as a usage error. Next come the parts this work directory cannot take, such as a variable or year it does not have. `ScenarioProblems` names each one with its line. Rather than failing silently or refusing everything, I print them all and ask through `sink.confirm` whether to solve the rest. In a script, standard input gives no answer, and that counts as no, so the result is exit 1 and never a partial solve the caller did not agree to. If `ApplyScenario` itself fails, its error is printed and the exit code is 1. The existing non-finite check and the output path then run unchanged after the scenario has been applied.

The CSV of the solution becomes a public `SolutionCsv(m)`, which the output line now calls. The point is that other code, probably the window's export or tests, can produce exactly what "vemla solve --csv" prints without copying the header and row logic. On the window side, the main window needs to open the file passed with `--scenario` and to track unsaved scenario changes. That code lives elsewhere, and the entry point still needs a look to confirm it calls `openScenario` when the field is set.

Tests should pin down several things. Each forbidden combination should give its message and exit 2. An unreadable file should also exit 2. A scenario with unknown items and empty standard input should exit 1 without printing a solution. `--exact` should override a scenario saved without the exact solution. Most important, the `SolutionCsv` of a scenario solved by `vemla solve` should match what the window produces after opening the same file.